When the network adapter goes away under a running tunnel (switched off, removed, a driver update or network reset), nothing reports it. The tunnel should end with a clear reason and clean up after itself. The in-process test I/O fakes must be able to simulate that loss.

The packet I/O interface is getting a way to say why its adapter is gone: a string that stays empty while all is well. Both fakes here, memIO and chanIO, implement that interface, so each needs an override. memIO never loses anything and returns empty. chanIO backs the device tests, and it needs a way to make the adapter vanish mid-run. That means ending the tun reads just as a dead Wintun ring or an exited wireguard-go would, and optionally giving a reason. I add loseAdapter(why). It stores the reason under its own mutable mutex, because lost() is const and is probably read from the device's worker threads. Then it marks the tun inbox closed and notifies its condition variable, so the blocked pop wakes and the reads end.

I don't reuse close(). close() shuts both inboxes, and the device must treat a plain close as losing nothing. The test pins down three cases. A given reason passes through unchanged. An empty reason makes the device fall back to its own words, "the adapter stopped working". A close leaves lost() empty. The test polls, because the device notices the ended reads on its own thread.